Two of the KVB configuration messages, CFG-DAT (Datum) and CFG-TDB (Tracking Debugger), have no configuration editor in the catalogue. Users cannot set a datum, predefined or user-defined, or configure the tracking debugger's probe rows from the page. They also cannot build these frames with the command-line `build` command, which refers to fields by their labels, for example "Datum=0" or "Channel 0=-1". Both messages should get editors like those of their neighbours. The editors should produce correct byte frames, reject invalid values such as a too-small semi-major axis, and read back a receiver answer. The simulator should answer both messages.

The catalogue table kMessages pairs each KVB message class and id with its page information. Most CFG entries already end that information with an editor pointer: &kCfgNavEditor, &kCfgRstEditor, &kCfgTpEditor and so on. The CFG-DAT entry (0x06, 0x06) stops at help id 2134 with no editor. The CFG-TDB entry (0x06, 0x15) stops at 2109 with no editor. Without an editor, these pages probably only show what the receiver sends, and the `build` command has nothing to resolve labels against. That gap is what I need to close.

The catalogue side is small. I attach &kCfgDatEditor and &kCfgTdbEditor to the two entries and leave their lengths unchanged: ExactLength(60, 10, 52) for DAT and ExactLength(76) for TDB. The editors go in their own headers, cfg_dat_editor.h and cfg_tdb_editor.h, like the FXW, USB and SBAS editors. I could put them in cfg_editors.h or cfg_expert_editors.h, but the DAT page is unusual. It takes a datum from a list, with user-datum fields below it. It answers in one form and must send back in another. TDB builds its rows of probe controls in generated code. Separate files keep that logic apart.

While editing the includes I tidy them. The block currently carries a stray comment about engineering, power, logging, USB and time-mark editors, and its order is out of step. I sort the project headers alphabetically, which also moves kvb_catalogue.h into that sorted block, and put <algorithm> after them. The comment goes, since the sorted list needs no grouping note.

The layout of each page belongs elsewhere. CFG-DAT gets a Datum list and a "User datum" heading. Under the heading go edits for semi-major axis, inverse flattening, the three shifts, the three rotations and the scale. CFG-TDB gets a row per probe, with Channel, Size and Offset lists under column headings. Each list keeps a hidden label such as "Channel 0" so the command line can name it. Its page is wider than the others so the field names fit.

The simulator must answer both ids. It keeps the datum in its answer form, so setting CFG-DAT goes through a conversion, SimDatumAnswer, and does not use a plain layout check. CFG-TDB is stored as zeros of its length. I fold the expert layouts into the single layout table, so the lookup becomes one search. I should check that nothing else relied on the two tables being separate.

The edge cases are in the datum. A predefined datum builds a frame with a two-byte payload: "Datum=0" gives the bytes A4 51 06 06 02 00 00 00 0E 4A. A user datum builds the 52-byte form, whose hex output is 52 × 3 characters. An out-of-range semi-major axis such as 6299999.99 must fail with "Semi-major axis is not valid". With no fields at all, CFG-DAT must fail with "CFG-DAT builds no frame from its page". A receiver answer with datum number 216 and name USER must be sent back as the 44-byte user form, not as a number. For TDB, a payload with every row off has only its first byte set to 1. A channel of -1 encodes as 0xFF, and an offset entry labelled "68 - CNO (2)" maps to 68. The tests should pin down each of these byte results through the CLI build path, including building from a saved answer file with --from.